While a page's popup request (such as a sign-in window) is still waiting for the host to decide, any other web view the host makes is left without a page of its own. It never shows what it is told to load: HTML given to it does not appear, and its title does not change. A host that opens a tab or helper view during that window ends up with a dead view. Views made for other purposes while a popup waits should load their content normally. The popup should still get the view made for its request, with the same opener, history and close behaviour as today.

With the real engine, a view made while a new-window request is pending starts without a target of its own. That is probably because it may be the one the engine hands to the popup. The request-matching path in yeni_pencere_icin_al only looks through the open sessions. So a view that no request ever claims has no point at which it moves to its own target, and loads sent to it go nowhere. The engine side needs to track pending popup decisions, for example with a count that drops when the host's decision has run. Views made during that wait stay in a target-less list. Once no popup is waiting, every view in that list that is still open and was not set aside for a new window gets its own target. I prefer this to refusing to create views during the wait. The host should not have to know about engine timing, and the popup still has to be able to take a view made for its request.

The existing sign-in test is where this scenario happens naturally, so I am extending it rather than writing a new one. After the page asks for its popup and the requested address is confirmed, the test creates a second view with _tr_webgorunum_olustur. It loads a small HTML page whose title is "Baska", and then the popup view is made from the request. The test keeps every existing check: exactly one view per request, the second creation returning -1, the popup's window.close() being let through, and the opener hearing "Giris: tamam 1".

The key new check is that the other view's title becomes "Baska" while the engine is pumped. That proves the view got its own target once the decision had run and was not absorbed by the popup. The test measures the HTML length with strlen, so it needs <cstring>. It also closes the extra view at the end so later tests start clean.